The test sources don't follow one consistent formatting style. Include blocks are ordered arbitrarily, with the header under test buried among the helpers. Braced initialisers sometimes have a space before the brace and sometimes don't. Several lines run far wider than the rest of the code, so reviewers have to scroll sideways. I'd like the HIX unit tests and the Qt form tests to be brought into the project's formatter style, with no change to what any test checks. That way, later changes to them produce diffs that contain only real edits and no whitespace noise.

Right now the HIX unit test file opens with "checked.h" and "fakes.h" ahead of "hix.h", and the gtest and ranges includes sit in separate blocks. Braced construction is written with a space before the brace throughout: ShownMessage welcome {…}, HIX hix {store, messages}, Paths {…}, std::vector {welcome}, MaximumCase {…}. A few lines are far wider than the surrounding code. These include the one-line config helper, the cases array in FirstRunKeepsAValidStoredMaximumOnly, the ternary inside EXPECT_EQ in StoresAndShowsValidMaximum, and the long INSTANTIATE_TEST_SUITE_P value list. The Qt layout and handler tests have the same habits: long QTest::newRow chains, a long find_if lambda in entry(), a long QCOMPARE on ShownMessage, and a long initializer list in the for loop of inertItemsChangeNothing_data.

The problem is simply that these files don't match the formatter's output. The fix is to apply the formatter and accept its output rather than hand-tune line breaks. Once that's done, the files can stay in that style mechanically, and reviewers stop seeing stray whitespace edits mixed into real changes.

In the include block I put the header under test, "hix.h", first on its own. That catches any header that isn't self-contained. The project helpers "checked.h" and "fakes.h" come next as their own group, and the system headers follow, with gtest and ranges merged into one group. Braced initialisers lose the space before the brace everywhere, including class-template argument deduction cases like std::vector{welcome}. The meaning is identical: it still deduces std::vector<ShownMessage>.

Long lines get wrapped the way the formatter does it. The config accessor becomes a normal multi-line function body. An initialiser that doesn't fit breaks before the equals sign, so "= {…}" starts the continuation line. The ternary in the messages comparison moves to its own continuation argument. The MaximumCase list gets repacked so each line holds as many cases as fit. In the Qt files the same rules break the newRow stream chains after the name and type literals, put the find_if and the QCOMPARE argument on continuation lines, and wrap the mnu name list in the for loop. I'm not rewording any strings. "Welcome to Aldo Veskin's HIX Demo", "Please input a number in future, ok", the expected captions, the geometry rectangles and the path lists all stay as they are.

The edge cases are about keeping semantics intact. Packing differently changes neither the order nor the content of the MaximumCase values or the newRow data, so every parameterised case and data row stays the same. Extra parentheses around Paths{…} inside EXPECT_EQ and QCOMPARE have to stay, because the commas would otherwise split the macro arguments. The raw string in the RestoreRebuildsEntriesFromStore caption check must not be touched. Merging gtest and ranges into one block is harmless because neither depends on the other's order.

There are no new behaviours to test. The check is that the suites compile and every existing test and data row still runs with the same names and expectations. A formatter check over these files should then report nothing further. Other test sources in the project probably want the same treatment in the same pass, so the style is uniform. I still need to look at which other files are affected.